When the database server freezes, keeping the connection open but answering nothing, a search or report waits a very long time before failing. The read and write timeouts are fixed at 600 seconds, and the automatic reconnect then waits again. Users see the program hang for minutes. I want the wait to be configurable in seconds through a setting in [GERAL] of Admin.ini. When the wait runs out, the operation should end promptly with a clear message saying the server stopped answering. Long reports on a healthy server must still not be cut off.

Right now DbConnection::open sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to a hardcoded 600. Only the connect timeout comes from m_timeout. On a frozen replica a query therefore blocks for up to ten minutes. After that the loss handler may return ReconnectExecute, and handleLoss calls reconnect(). The frozen server does not accept that either, so the DbError that comes out reads like a generic connection failure. Nothing tells the user the server has stopped responding or which setting governs the wait.

I'll add an integer setting TEMPOLIMITEBANCO, defaulting to 300, read from [GERAL]. A value that is not a positive number goes into the settings problems list instead of being silently ignored. TDM passes the value to every connection through setIoTimeout, including the reports replica when it exists. open() uses it for read and write. For the connect timeout it uses the smaller of the per-connection timeout and the I/O limit, so the reconnect also respects the limit. I keep the setting per installation rather than per connection; one knob is what an admin can reasonably tune. In handleLoss I catch the DbError from reconnect() and rethrow one that names the server, port, database and the limit in seconds. It says "parou de responder" and points to TEMPOLIMITEBANCO. It keeps the original error text and native code.

The test uses a replica with a 2-second limit and does one search that succeeds, so the connection is established. It then freezes the replica and runs the search again. It should assert that the error contains "parou de responder" and that the whole thing finishes in under 10 seconds. That covers one read timeout plus one reconnect attempt, each bounded by the limit. The replica has to be unfrozen before asserting so later tests are not affected.